The command-line hand-over ticks documents in the picker, and then the picker itself fills the analysis. So the picker is bound to one analysis model and cannot be used without one. The picker should only say which documents are ticked and with which options, and the analysis should take them and fill itself, the same way the window does.

Right now handOverDocuments lists the --refs in the AnalysisPicker, checks for unknown refs, and sets the vat-included and extra-tax options. Then it calls picker.handOver(), which pushes the documents into whatever analysis the picker was built with. PickerScreen builds the picker with report and analysis for exactly that reason. The loading report is moving the same way: LoadingReport gets a handOver(PickedDocuments, Merge) that takes the ticked waybills itself and resets its reads when it is done. So the profit-style analyses should take picker.picked() and picker.options() through a handOver of their own, on a DocumentAnalysis base.

handOverDocuments therefore takes a DocumentAnalysis& and calls analysis.handOver(picker.picked(), picker.options()). The includes change from profitanalysis.h to documentanalysis.h, and salesmanlist now lives under documents/. PickerScreen stops passing the analysis to the picker. Every caller of handOverDocuments needs the extra argument, which probably means passing screen.analysis. Errors thrown from the analysis's handOver still land in the same catch. A test should pin down three things: the refs are handed in the order given, both option flags reach the analysis, and an unknown ref still fails before any hand-over happens.